The chancery report cannot handle an account that appears on more than one row of the banks, loans or investments lists. A parish with two loans on one building account (say, one from the Diocese and one from a Building Fund) gets no chancery report at all, or cannot trust the one it gets. The report should print with such an account shown once per section. The group's caption should name every row, for example "Diocese, Building Fund". The account's opening balance, additions and payments should appear once, and the section total should count the account once, not once per row.

Today the chancery cash-flow build refuses an account that turns up in two sources. The existing lower-level test registers 1010, already a bank, as an investment too, and expects `CashFlow` to fail and write nothing to the temp chart. From the Reports tab, that failure probably surfaces as a message box and no report. Two loans on the same account are probably just as broken, because the group keys are built from the account number and so clash. Shared accounts are ordinary bookkeeping, so the refusal is the bug.

The fix I want is one group per account within each source. The group's caption joins the row names with ", ", and the balance lines (opening, additions, reductions) are computed once from the account's journal activity. An account held both as a bank and as an investment should still get a group in each part, but with keys of its own, such as an "E" suffix, so the two do not collide. Each part's total must count the account once. One edge case is a long list of names: joined captions can pass 255 characters and have to be cut to the column's width. The lower-level chancery tests cover that and the per-source cases.

Here I want an end-to-end check from the Reports tab. I add a liability header 20000 and a loan account 20100 that opens at 5000. I post entry 2 on 10 March, a 2,000.00 credit to 20100 against 10100, and entry 3 on 1 April, a 500.00 payment. Both loans go on 20100. I click report 6, enter 1/1/2026 to 6/30/2026, send it to Preview and press F9.

The test should pin down several things. No message box appears, and exactly one report run happens. The last part title is "Loans" and the last group title is "Diocese, Building Fund". The last three row names are "Opening Balance", "Plus Additional Loan" and "Less Loan Payment", with amounts 5,000.00, 2,000.00 and -500.00. The last two sum fields, the group's balance and the loans' total, both read 6,500.00, which proves the account is counted once.